Today, a message dialog that has a callback takes the keyboard, so the scanner stops until the operator presses "Ok". That is wrong when the callback only follows up the "Ok", for example a redraw or closing a screen that has nothing left to show. A failed pallet load is one case: its screen should make way at once for the screen that opened it, and the operator should keep scanning while the message stays up.

Today, TTermInfoForm leaves the keyboard to the screen behind it only when it has no callback. A message with a callback holds the keyboard until it is answered. For the "Ok"-only message that closes the pallet-entry screen after a failed load, that blocks the scanner for nothing. The callback just calls close(), and nothing waits on the answer. TermDialog already has leaveKeyboardToOwner, so I make it public on TTermInfoForm with a using-declaration. I also add an overload of ShowInfoMessage that takes an afterOk function and calls leaveKeyboardToOwner. I don't invent a separate non-blocking dialog. Yes/no questions and messages whose callbacks really gate the workflow keep the keyboard as before.

The caveat goes in the header: afterOk runs after scans may already have been handled while the message was up, so it must not undo their effects. In TInsDatiPalletForm, MessaggioInPrimoPiano leaves the keyboard to its owner when chiudeSchermata is set. CaricaFallito also hides the screen and activates the opener's window. I defer that with a zero-delay QTimer::singleShot inside GuardedSlot, because if CaricaFallito runs during the show that is under way, hiding there would not stick. I also need to check that the hidden screen does not still take scans meanwhile. A test should pin down three things: a scan is accepted while such a message is up, the opener becomes active after a failed load, and "Ok" still closes the screen. The shared screen list moving into a header lets other tests reuse it.